The CPU kernels are meant to run the mask network itself, and the network now takes a fused path on the CPU. The standalone stack kernel has no caller in that path, yet it is still built and tested. The unused kernel and its test should go, so the kernel suite only covers code the network runs.

Today the kernel tests include the layout header only for `kernels::stack`. StackMatchesMlxStack builds five views for every shape case and checks the kernel against `mx::stack` under the plain path for every axis. Once `runModel` and `applyAttention` hand off to the fused network whenever `kernels::useCpuKernels()` is on, the per-op stack probably has no caller left. I could keep it and its test. But a kernel that nothing calls still needs upkeep, costs test time and suggests the network relies on it. Removing both is cleaner than keeping it on the chance it gets used again.

In this test file I delete the test and the layout include. The neighbouring tests, such as GatedMasksRejectAnOddHead and KernelsRejectOtherTypes, stay as they are. Elsewhere I still need to check that nothing else includes the layout header or calls `kernels::stack`, and that the build lists no leftover source for it. The fused path should be tested against the plain path, with the plain path forced through the scoped switch. That comparison, not a stack check, is what shows the rewiring is correct.